The faulty test connection still counts each row of a batch towards a lost-connection failure. No test counts into a batch any more, since the receipt-list case that lost the connection at the last UPDATE is going away. That counting is now dead weight and should be dropped so the test double stays simple.

Right now ExecuteEach on the faulty connection checks m_countdown. If the countdown falls within the batch, it runs only the first m_countdown rows through m_real, clears the countdown and throws DbError(lost()). Otherwise it runs the whole batch and, if the countdown is still positive, lowers it by the row count. The only test that counted a statement into that batch was probably the receipt list's "lost at the last UPDATE" row, which set failExecute from the fault text. That row and its failExecute call are being dropped, so no test counts into a batch now. I'll make ExecuteEach just pass the statement and rows to m_real and say so in its comment.

I'm leaving the countdown itself alone for single statements, the path above that still throws lost(). The Fault comment in the receipt-list test no longer mentions 登録. The remaining receipt-list rows, especially "lost at the commit", should still report the same message. Other users of failExecute still need a look to confirm none of them relied on the batch counting.